The source is not laid out consistently. Some statements are wrapped early even though they would fit on one line. Others run past the width the project's formatter allows. Brace placement also varies, for example after an anonymous namespace. I want the whole tree, including this bench-verification file, to match what the formatter produces, so that future changes show only real edits and not layout noise.

In twBenchVerify, three statements are wrapped more tightly than they need to be: the closedByDay.insert assignment, the "closed period %1 has no year-end transfers" fault call, and the check comparing current->identifier() with activeAccountingPeriodIdentifier(). Elsewhere in the project, lines such as the kFieldMimeType definition, a few long test assertions and some range-for headers run past the column limit. The likely cause is that the code was hand-wrapped, or formatted under different settings, and never reflowed to the current style.

The fix is to run the formatter over the project rather than edit these spots by hand, so that what gets written matches what a format check would produce. Under it, the short statements here join onto one line, or in the insert case break once after the equals sign. The long lines elsewhere split, and the namespace brace moves onto its own line. Nothing semantic changes. The conditions, the fault message text and the .arg chains stay exactly as they are. So no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no differences afterwards.